When a process is spawned in its own group, it always gets TMPDIR set to our temporary directory. If that directory path is long, Chromium cannot create its socket there and fails. We should only override TMPDIR when the path is short enough for Chromium, and otherwise keep the caller's TMPDIR.

Right now run_in_own_group always builds an environment whose first entry is TMPDIR set to the temporary path. It then copies every entry of environ except any existing TMPDIR. Chromium places its socket under TMPDIR and appends names of its own, 46 bytes of them. The whole socket path has to fit in 107 bytes, so a temporary directory longer than 61 characters breaks it. I count the threshold on temporary.string().size(), not on the "TMPDIR=" string, and it is inclusive: exactly 61 still gets our directory.

Other fixes are possible, such as making a shorter directory somewhere or truncating the path, but each means inventing and cleaning up a second location. The simplest fix is to compute one boolean. When it is true I push our TMPDIR and filter out the inherited one. When it is false I push nothing extra and copy environ untouched, so the parent's TMPDIR, if any, passes through. A comment should record where 107 and 46 come from. A test should check the environment at a 61-character path and at a 62-character path, confirming the switch and that a duplicate TMPDIR never appears.